Today the file-patching step of an update treats a file it cannot open exactly like a missing one: it stops silently. A file held by another program or lacking rights, or a failed write, goes unreported. The update then looks complete when it is not. Those failures should be reported so the update can be seen as incomplete. The patched files should also be durable on disk before the step ends.

Right now ApplyFilePatches returns void. When OsOpenExistingForWriting fails, for any reason, it logs "patches end at" and returns. A failed OsWriteFileAt only adds ", not written" to the log line, and nothing is flushed. A caller cannot tell a finished step from a broken one. The other steps are becoming int-returning functions wired into a step table (PatchFiles wraps this one), so this function has to report success too. I'll keep the documented silent cases: a missing file or an oversized path still ends the step, and a negative offset is still skipped. The function returns 1 in those cases, and also when there are no patches.

I'll use OsLastErrorKind to tell kErrorAbsent apart from other open errors. A helper returns 1, 0 or -1, so the loop can end quietly on 0 and fail on -1. Each written file joins a flush group, and the flush at the end must succeed too. Tests should cover these outcomes: a locked file returns 0 with a diagnostic, a missing file returns 1 having written earlier patches, and an empty table returns 1.